On a form, the default button always draws the default frame, wherever the keyboard focus is. But Enter actually presses whichever button has the focus. It presses the default button only while the focus is on some control that is not a button. So when the user tabs to or clicks another button, two buttons look wrong: the default still looks like the Enter target, and the focused one does not. The frame should sit on the button Enter will press. It should move with the focus from button to button and return to the default button when the focus leaves the buttons, as on the desktop.

Right now the Qt button backend's Apply calls setDefault with button_.Default(). So the frame is fixed to the Default property. TButton already has a private TakesEnter that gives the right answer: if the form's ActiveControl is a TButton, TakesEnter is true only for that button; otherwise it falls back to the default. I will make TakesEnter public and const and have Apply use it. The harder part is refreshing the state. Apply runs only when StateChanged is called, and a focus change does not call it. So the button must learn that the focus moved.

I could have each button hook its own focus events. That does not work, because the button that loses the frame is often not the one gaining or losing focus. Moving focus from an edit to a second button must also clear the default button's frame. So after SetActiveControl settles, I will have the form walk every windowed control and Perform a focus-changed message. It should do this only when activeControl_ still equals the requested control. If an enter handler moved the focus on, the nested call has already sent the message. On that message, TButton compares TakesEnter with a cached framed_ flag and calls StateChanged only when the two differ. That keeps repaints to the buttons that really change.

framed_ must stay in step in a few places. SetDefault recomputes it. A new CreateWnd records the current value before the window exists. A button reparented while another button has the focus should then come up unframed, and gain the frame later. The test compares grabbed images and covers several moves. Focus on the edit, then on the other button, then back; the default button focused itself; SetActiveControl(nullptr); and the reparented default button. The Tab-frame test also needs updating, since a clicked button now shows the default frame it takes over.